When a floating-point texture (for example RGBA32F) holds +inf or -inf texels, the colour-info window's fit buttons are no help. The fit takes the infinities as its bounds, so the display range scales every other value to nothing. The window also says nothing about infinities, the way it already warns about NaNs. Fitting should span only the finite values. Infinities should get a warning whose tooltip names them, alongside or instead of the NaN text. A -inf should still count as a negative value, so the "-1 to 1" reset is offered.

Today each section of the colour-info window gets its fit bounds from the histogram Range's min and max. A NaN sets a flag and is skipped, but an infinity widens min and max. In rangeSection, the warning icon shows only for NaN, and its one tooltip reads "NaN found in selected surfaces". The "-1 to 1" button appears when fittedMin is below 0. Once a texel is infinite, the fitted range becomes infinite and useless. Simply dropping infinities from min and max would break that negative check, so -inf would no longer count as a negative value.

So Range gains separate finite extremes and a per-channel infinity flag. min and max still cover the infinities. The fit uses finiteMin and finiteMax, while the negative test keeps reading min. The fast scans only find the overall extremes, so when any channel meets an infinity, the row range falls back to a per-texel scan to get the finite extremes. In the UI, the warning takes NaN and infinity together and words its tooltip for either or both. A channel that is all infinite has an empty finite range, which already leaves the user's range untouched.

This test should pin down the reported case: an 8x2 RGBA32F texture with +inf and -inf in colour and +inf in alpha. Fit Color should give 0.25 to 2 and Fit Alpha 0.5 to 0.75. "-1 to 1" should still be offered. The colour tooltip should name Infinity and not NaN, and the alpha section should show its own warning.